A headless station runs unattended, and once it has started there is no way to ask it what it is doing. I want a way to query a station that is already running in a given program directory, using `ventrolo --headless --status --dir <dir>`. It should print the stepper counter, whether the station is following the rig, the rig's frequency, and the rotctld port if that server is running. It should exit 0 when the station answers and with a distinct non-zero code when no station runs there. Scripts and operators can then check the station without stopping it.

Today the headless entry point resolves the directory, starts the HeadlessPlatform and takes the SingleInstance lock. From then on the station is a black box. The existing end-to-end test can only watch stderr and the rotctld azimuth, and after SIGTERM it reads Ventrolo.cfg. A second process has no way to learn the live counter or whether the station is following the rig. SingleInstance already ties one station to one directory, so that directory is the natural address for a query. A local socket keyed on the directory fits that without opening any network port. I could have read state from the cfg file instead, but it is only written on exit, so it would be stale.

The running HeadlessStation gets a StatusServer. It starts listening in start(), once the station has started, and answers with a StationStatus. That status needs a turning_ flag so the station knows whether it is following the rig. RunHeadless then checks options.status right after it resolves the directory, before it builds the platform or takes the instance lock. It calls QueryStatus with a 2000 ms timeout and returns that result as the exit code. The answer goes to stdout when the station answers and to stderr otherwise, with a trailing newline added if it lacks one. The command-line parser also has to accept --status.

The test pins down both cases. While the table-following run sits at counter 250, following, 7150000 Hz and the test's rotctld port, a status call must exit 0 and its output must contain each of those lines. After the station has ended on SIGTERM, the call must return 3, the code for "none runs". The helper copies the child's environment and treats a timeout as -1, so a hung query cannot stall the suite.